The segment-anything encoder check accepts a model whose first output has fixed dimensions of any size. A model that declares an enormous embedding still passes, and loading then tries to allocate that much. Such models should be rejected at load time with a clear message.

Right now samEncoderContractViolation only rejects the first output if it is not a float tensor of four dimensions or if staticElementCount reports zero. With staticElementCount now returning 0 when a count would pass 2^40, overflowing shapes are already refused. But anything up to 2^40 still passes, and the embedding is probably allocated at load size, so a bad model could ask for a huge buffer before any inference runs. Real encoder embeddings are on the order of a million floats.

I'll add a tighter encoder-specific ceiling of 2^28 values inside the contract check and not lower the shared limit, because staticElementCount serves other models too. The message should state the new bound so a user knows why the model is refused. A test should feed a four-dimensional float output just above 2^28 and expect rejection, and one at exactly 2^28 and expect it to be accepted.